On the main upgrade window, only Button4 (close) does anything; the other buttons are dead when clicked. Buttons 7, 2, 10, 11, 12, 13 and 14 should open the vendor pages, 5 and 3 the two support chats, 6 the servers information dialog, and 15 the payment ("Fukuan") information dialog, so users can reach help and purchase details.

Today TForm1 wires up only Button4Click, which calls close(). Everything else on the panel is built but not connected. The link buttons need no state: each slot calls info::openLink with the matching vendorPageUrl index (Button7 is 0, then 2, 10 through 14) or supportChatUrl First/Second for Buttons 5 and 3. Buttons 6 and 15 open modal dialogs, TFrm_servers and TFrmFukuan. TFrmFukuan also needs feedback_. I keep each dialog in a unique_ptr member, reset before building a fresh one, so each click gets a new dialog and the old one is freed. I forward-declare both classes in the header, so TForm1 needs an out-of-line destructor, defaulted in the .cpp where the types are complete.

The dialogs need the same fixed-outer-size-and-centre logic that TForm1 has privately today. I move fitOuterSizeAndCentre into a shared window_placement helper that takes the widget and size, and call it from showEvent. QScreen then drops out of this file. The dialogs also need new window_style helpers. Tests should check that each button opens the expected URL, and that a second click on 6 or 15 replaces the dialog instead of keeping both.